Printed reports for the multi-sample DNA mode run off the page. The protein formula line is 88 characters, about 10560 twips, wider than the 9900 twips between the margins, and it is drawn as a single line past the right edge. The table columns sit at fixed 100-twip steps from the left margin and ignore how wide the page is or how wide each header is, so "Note" can sit too far right and wide headers like "Protein(ug/ml)" crowd their neighbours. Long formulas should wrap, columns should span the printable width without overlapping, and every column should stay inside the right margin.

Right now the DNA report draws each formula as one text item at its line position and places every column at 550 plus a fixed count of 100-twip steps. "Note" lands at 550 + 85×100 and the first data cell at 550 + 5×100, whatever the page width and whatever the header widths. The right margin is at 10450, so the printable width is 9900 twips. The protein formula needs 10560 twips and simply overflows. Any header wider than its share of steps runs into the next column.

For the formulas, I want to wrap at a natural break. A "(" that opens a factor is the right place, so "(757.3)" moves to a second line 180 twips lower. The table below then shifts down one line, and the Note header moves from tableY + 3×180 + 36 to tableY + 4×180 + 36. For the columns, I keep the step counts as proportions but stretch them across the width between the margins. I don't want to hard-code new absolute positions. A column whose header is wider than its steps, like "Protein(ug/ml)" at 1400 twips against 12 steps, borrows room from a neighbour that has slack, here "No.", so that at least 100 twips stay between it and "Radio". The last column has to stay inside the margin, so Note's x plus its width must not pass 10450. Data cells align with their header, so "d1" starts where "Name" does. Wide cells in the other report tables get the same treatment: a note wraps only when the other columns can't give it enough room.

In the tests I state the rules rather than exact x values. The formula splits before "(757.3)", that piece sits on the next line, Note is at least 100 twips past the end of Radio, Note fits the margin, the Protein-to-Radio gap is at least 100, and d1 lines up with Name.

Printing also changes. PrintReport asks for the target file through a save dialog each time and no longer uses whatever output file name the printer already holds. So the PDF tests feed the path through the test dialog stub instead of setting it on the printer. Other report tests probably need similar updates where labels and values are now drawn as separate text items.